The map view's layout and start-up code carry duplicate names and duplicate paths. ViewState keeps its own aliases for the sidebar width, top bar height and footer height beside the shared constants. MapView has a second way to load images next to setImages. The texture cache has an unused check for whether it shows the current view. Start-up refreshes the hover after building the client. These should go, leaving one name for each panel size and one way to load images, with behaviour unchanged.

ViewState declares static constexpr sidebar, topbar and footer. They only copy sidebarWidth, topbarHeight and footerHeight. The header templates forVisibleOn and unitCopies use the aliases, and so do mapAreaCentre, fit, onMap and focusCountry in the source file. Two names for one value invite drift and make searches miss uses. I will drop the aliases and write the shared constants everywhere. The arithmetic, including the iconReach padding and the height + 4 bottom bound in unitCopies, keeps its exact form. Only the names change. Longer lines in focusCountry get reflowed.

The same tidy-up covers a few nearby leftovers. MapView::loadImages only forwards to Images::load. Start-up can instead build an Images, load it for the renderer and hand it over with setImages, which is the path the threaded start-up already takes. The Images::load body must stay reachable from the start-up file, so I need to check where it ends up defined. The cache's current(scene) has no caller I rely on, so it goes and the comment on painted() is adjusted. The client->updateHover() calls after construction are probably redundant, because the ViewState constructor fits to the world and fit() ends with updateHover(). I should confirm that before I drop them. The start-up header comment should describe the actual order: the world loads on its own thread while the window, renderer and images are made.

This is a pure refactor, so the tests should pin down behaviour that does not change. onMap bounds, mapAreaCentre, and the fitted camera for a world map should match earlier values. Hover should be valid right after start-up without an explicit refresh. The smoke start-view check should still pass.